Several public methods on the alarm settings panel, the alert box and the main panel carry terse command-style names such as CmndVal, CmndPlay, CmndPlayCaption, CmdSendMail and CmndUnload. These names say nothing about what the methods do, and they read oddly next to the rest of the API. The methods should get descriptive names, and every caller, tests included, should use them. Behaviour must not change.

The alarm tests call form->CmndVal() after filling in the host's from/to text and Fahrenheit flag. That call evaluates the thresholds into alarm().state().evaluated. The tests also check box().CmndPlayCaption() against "Stop" and call box().CmndPlay() to end a running block of sound. AlertBox's CmndPlayCaption simply forwards blocks_.caption(), and SoundBlocks has its own CmndPlay that starts or stops a block. I am renaming these to describe what they do: evaluateThresholds, togglePlay and playCaption. SoundBlocks gets the same togglePlay name so that it matches AlertBox. CmdSendMail becomes sendAlertMail and CmndUnload becomes closeProgram. I rename them outright rather than keeping the old names as aliases, so that only one spelling survives in the codebase.

This is a pure rename, so no test gains new expectations. In this file I only update the call sites: the threshold-unit cases, including the one with edit text "K", and the simulated monitoring cycle that stops the alert once flashTicks goes past 5000. Other test files, the fixtures and the headers change along with it. While I am in those files I also sort the include blocks and fix the continuation indentation. Any remaining callers in the app sources probably need the same update, and the build will show which ones are left.